The game's menus give no way into online play. The two-machine session works, but a player cannot host or join from the front end. We need an Online entry on the main menu that leads to a choice between Host and Join. Host should ask the game to host. Join should let a player enter the address with the game controls, one character at a time. The entry should start from the last address joined, or a loopback default the first time, and must refuse an address that has no host part. Back should leave each screen, returning to the main menu on the Online entry.

The front-end tests drive the menus through OnScreen and Type and read back Flow's screen and cursor. I want the Online item at main-menu cursor 2 to open its own screen, which the test expects to be screen 7. On that screen, Host stays at cursor 0 and Join at cursor 1, with Join opening an address screen, expected as screen 8. The menu should not open any network link itself. It only records a request, 1 for host and 2 for join, in a Flow field the frame loop reads and acts on. That keeps the menu logic testable with no network, and leaves building the Session to code that already owns the clock and links. The frame loop still needs a look to wire that request up.

Entry has to work with only a pad. Up steps the character under the cursor forward and down steps it back, and the test pins the order: from '1', down goes to '0' and then to a blank. Right moving past the end appends a character. When joining, blanks are trimmed, so "127.0.0.0 " joins as "127.0.0.0", and that trimmed text is what gets saved. The saved text is a single line ending in a newline, and the next visit loads it. If nothing is saved, the screen starts from "127.0.0.1", and the test removes the file first to pin that default.

An address like ":26261" has a port but no host, so confirming it must leave the request at 0 and stay put, rather than hand the frame loop something it cannot dial. The test should also check that back goes from the address screen to screen 7, and from there to screen 0 with the cursor restored to 2, so the player lands back on Online.